The text table printed by the `results` command is hard to read. It prints the set and status as internal tokens such as "pumping", "steady" and "ok" under Japanese headings. Depths and window counts come out as raw single-precision numbers. The coefficient is spread over three columns: mantissa, exponent and a float value. I want the text table to read like the chart does. Set and status should be in Japanese, depths should have two decimals, the window should be a whole number, and k should appear as mantissa and exponent together (e.g. "2.29E-3"). CSV and JSON must keep their current tokens and values so scripts don't break. Like the other commands, `results` should also warn about files the survey refers to that are missing.

Today each `Column` has one `value` function. That function feeds the CSV, the JSON and the text table alike. `PrintText` builds `order` so that every column except path and reason comes first and those two come last, and then fills its cells from `c->value`. So whatever suits a machine reader is also what a person sees. The set shows as "pumping", the status as the `kStatusOk` token, depths as whatever `Single` produces, and k appears three times: the mantissa string, the exponent string and the float.

I can't change `value` itself. The CSV and JSON outputs are contracts, and the `number` flag already marks which of them go unquoted in JSON. The cleanest fix is a second, optional function on `Column`, `text`, that says how the text table shows a value. When it is null the table falls back to `value`. I'll give it a nullptr default and add an `inTextTable` flag that defaults to true. With those defaults the existing brace initialisers keep compiling, and only the columns that differ need the extra members. The other approach would be to branch on `c.key` inside `PrintText`, but that scatters per-column knowledge away from the column list. The column list is where the key, heading and value already live together.

Set and status get small word maps. `SetWord` turns pumping, steady and jft into 揚水, 定常 and JFT. `StatusWord` turns the ok, skipped and unreadable statuses into 正常, 対象外 and 読込不可. Each passes an unknown token through unchanged, so a new status never prints blank. Top and bottom use a `Fixed` helper over `FormatSingle` with the picture "0.00", and the window uses "0". A missing optional stays nullopt and becomes an empty cell, as before. For k, the text cell is `ShownK`: mantissa, "E", exponent, the way the chart labels it. It returns nullopt if either part is empty, because a half value like "E-3" would mislead. The separate k_mantissa and k_exponent columns then have nothing left to say in the text table, so they get `inTextTable` false. They stay in CSV and JSON.

The filter in `PrintText` needs care. I only apply `inTextTable` to the first loop, the one that isn't path or reason. Path and reason keep the default anyway, so the second loop doesn't need the check. Cell filling picks `c->text` if it is set and `c->value` otherwise. Widths come from `DisplayWidth`, so the Japanese words still line up with no further change. The k heading stays `kHeading`, which keeps the unit choice from `settings.kUnit`.

Separately, the other commands are starting to call `WarnMissingReferences` right after `LoadCommandSurvey`. It names missing strata, logging and test-file sets on standard error and carries on. `RunResults` should do the same, placed right after the survey loads and before the collectors run, so that a missing test-file set is explained rather than silently showing up as rows.

Tests should check that CSV and JSON output stay byte-for-byte the same. They should check that the text table shows 揚水/定常/JFT and the three status words, with an unknown token passed through, and depths with two decimals and the window without decimals. k should show as "mantissa E exponent" and be empty when either part is missing, and the text table should have no k仮数 or k指数 headings. Path and reason should still come last. Finally, a survey with a missing reference should produce the warning line on stderr while results still print.